Saving a glTF with external buffers names those buffers inconsistently. Beside the input they become NAME.bin, but in another folder they keep their old URIs. Buffers should always follow the output's name, NAME.bin for NAME.gltf (NAME_K.bin for several), wherever the file goes.

Today save() treats external buffers three ways, as its header comment says. Saved beside the input under another name, buffers are written as NAME.bin, or NAME_K.bin when there are several, and their URIs are rewritten. Saved into another folder, they keep their original URIs. Saved over the input, only changed buffers are rewritten. The other-folder case is the odd one: a copy in a new folder carries buffer names that have nothing to do with its own name, and two outputs from different inputs can probably ask for the same buffer file there. I would rather make naming depend on the output path alone than add more folder cases.

So every save that is not over the input writes buffers beside the output under the output's name and changes a URI only where it differs from the new name. Overwriting the input keeps its current behaviour. The implementation in save() needs the folder comparison dropped, and the header comment updated to match. Tests should cover a save into another folder, checking the .bin files and the rewritten URIs, the multi-buffer _K suffixes, a URI that already matches and stays unchanged, and an overwrite of the input that rewrites only changed buffers.